The hintbox control ignores right-to-left layout. Under an RTL application, or on a form set to RTL, its picture and outline stay left-to-right. The pointer stays at its original end, and the window cut and visible rectangle do not match a mirrored layout. Bubble buttons and link labels need the same mirroring so that RTL interfaces look right.

Today the hintbox draws its bubble and pointer and cuts its form's window in one fixed orientation. Its header overrides paintEvent, resizeEvent and showEvent, but nothing watches the layout direction. So once the application or the form switches to right-to-left, a buTopLeft pointer still sits at the top left and the outline is never rebuilt. The fix is to mirror picture and outline horizontally when the effective direction is RTL. I also need a changeEvent override so that a LayoutDirectionChange redraws and reshapes the control, not just the next resize. The controls placed on it are the host's business, and the header comment should say so.

The visible-rectangle properties (TopVisible, LeftVisible and the others) should report the mirrored body's rectangle. The bubble button and link label get the same treatment. A test should check the pointer corner after an RTL switch, the mirrored visible rectangle, and that switching back to LTR restores both.